The face-fit test checks every timer window face only at the smallest window and at full HD. Neither size is tall and narrow, so a digit readout that overflows its area when the width is the limit goes unnoticed. A narrow window needs coverage too, so that the digits shrinking to fit the width is verified.

The test EveryFaceFitsItsAreaAtTheSmallestAndALargeSize walks each face at 400×300 and 1920×1080. It checks that the content stays inside its clipped area, which would otherwise light the area's edge, and that the colours land where they belong. Both sizes have a landscape aspect. In each, the height is probably the constraint that sizes the digits, so the path where the width must shrink the text is never exercised. I add a tall, narrow case of 400×900 to the size list. Adding a size to the existing loop is cheaper than writing a separate test, and it keeps every face and every colour check running at that size too.

The name and header comment need to describe three sizes. They also need to say what each size is for. The narrow one especially should say that it is there to force the digits to fit the width. The setup is unchanged: a clock at 14:05:07 with a start armed 9.6 s ahead.